When the program quits while the "resend this task?" question is still open, the unanswered box is taken as "No" and the task gets settled that way. Instead, an unanswered question should leave the task noted as asked, so the next start asks again.

Right now askYesNo returns Prompts::ask(request) == 0. That puts "No" and a box closed with no answer in the same bucket, since a negative result from Prompts::ask is simply not 0. MainWindow::askResend passes that bool straight to m_pump.settleAsked, so a question cut off by shutdown turns into a real "No". I want the header to expose a three-way answer, answerYesNo, returning std::optional<bool>: empty when Prompts::ask gives a negative value. I keep askYesNo as a thin wrapper using value_or(false), so existing callers that only care about "Yes" behave exactly as before and don't all need touching.

askResend then calls settleAsked only when an answer exists, and an empty result leaves the task as it is. The header needs <optional>. Tests should pin down three cases: a negative ask result gives nullopt, index 0 gives true and index 1 gives false. They should also check that askYesNo still maps a missing answer to false. Other askYesNo callers probably deserve a look for the same issue.